The frame loop's per-run bookkeeping is a scatter of loose globals: fade state and angle, frame counter, measure start, last frame time, cue timer and index, power-check flags. A hand-written reset has to name every one of them, and any that it misses carries over between tests. Gather this state into one place that can be reset as a whole. Tests should still be able to set it up and inspect it.

Today the frame pump keeps its run state in separate globals such as g_nFadeState, g_fFadeAngle, g_nFrameCount, g_dwMeasureStart, g_dwLastFrame, g_dwCueTimer and g_nCueIndex. ResetRunStateForTesting zeroes each of them by name, and the tests read and write them directly. Every new field means another declaration, another reset line, and a chance to forget one. I'm moving these into a single FrameState object that lives beside the frame code. Resetting then becomes assigning a fresh value. Tests reach the object through FrameStateForTesting() rather than through a global, which keeps the loose names out of their sight. Where code used to set g_bQuit inside the rate test, it calls StopFrames() now.

This keys test seeds fadeState to 2 and fadeAngle to 0.5. After Enter it expects both back at 0, so it has to use the accessor, and so do the fade, cycling and power-sense tests. The behaviour they check shouldn't change. The point is that a manual switch during a fade still clears the fade and restarts the module timer.